When a house file is opened, the star rating panel shows whatever run sits on top of the simulation history, even if it came from another house filed under the same name, or from this house after it moved to another climate. Users can read a rating that does not belong to the house in front of them. After Open, the panel should show only a kept run of the house as it now stands: same run name, climate, zones, zone names, floor areas and conditioning. If no kept run matches, it should show no rating at all.

The history keeps up to kMaxSimulationRecords StarType entries, newest first, and StoreSimulationRecord pushes each new one to the front. Nothing currently tells whether a record belongs to the open model. So I need a predicate that takes a record and a HouseModel and answers that. The opening code, which probably lives elsewhere and still needs a look, can then search the history for the first match and pass its index to the panel's DisplayRating. The test expects the third record to be shown and the Back button captioned "3".

The record identifies a run by Name, built as ProjectName plus "_" plus RunNumber, and by Climate. The model's climate is compared through climateNumber on ClimateFileName. Zones with zero FloorArea are dropped before a run, so I skip them and count only the rest against r.Zones. I return false early if the model has more such zones than the record, and require the counts to be equal at the end. Zone names in the history are right-aligned, so I trim leading spaces on both sides before comparing.

For area I use Area(model, z), the figure the pass measures before a run, not the stored FloorArea. Both sides are rounded with keptFigure to the 2 decimals the history writes, because comparing doubles exactly would fail after the round trip through the file. ZoneConditioned must equal model.IsConditioned(z). The record's total Area is the sum over zones that are both heated and cooled. The test should pin down three cases: a newer run in another climate is passed over, a run whose Living area is 5 m² larger is passed over, and when nothing matches the panel is blank.